This test file has its own private-key loader. It opens a PEM key with OpenSSL and fills in the engine's private-key record for RSA and DSA keys. Other test files probably need the same thing, and a separate copy in each one can drift: a fix or a new key family added in one place would not reach the others. I want this file to load keys through one common PEM key loader. Its tests should keep working exactly as they do now: the same key files under the certificate directory, and the same records coming back.

Today LoadKey builds the path as Dir + "/" + Name + ".key" and opens it with fopen. It reads it with PEM_read_PrivateKey. If it gets an RSA key, it sets Family to kfIF and Representation to 1 and copies N, E, P, Q, DP, DQ and QInv through FromBN. If it gets a DSA key, it sets Family to kfDL and copies the domain P, Q and G plus the private X. When the file is missing or cannot be parsed, it returns an empty TTLSPrivateKey rather than null. That conversion does not depend on anything in this file except Dir, so it belongs in a shared helper that takes a full path.

I will turn LoadKey into a thin wrapper that passes the same path to LoadPemKey. The wrapper keeps the Name-based call sites unchanged and keeps the Dir prefix local to this file. The shared helper needs to behave the same way. In particular, it should still hand back an empty record instead of nullptr on failure, because the callers may dereference the result without checking. I still need to check that. The helper also has to keep Representation = 1 for RSA and the same field mapping, or the signing tests would change meaning.

With the body gone, this file may no longer need the OpenSSL PEM, RSA and DSA headers, or FromBN. I need to check whether SubjectOf or other code here still uses them before I drop any includes. The existing RSA and DSA signing tests already exercise the loader through real key files, so they pin down the behaviour. A quick extra check that a missing file gives a non-null record with no family set would guard the failure path.